The Qt platform tests have grown wordy. Section banner comments, hand-built vectors and diagnostic streams make them longer than they need to be. The window placement test gives the window only 2000 ms to reach its geometry, which is probably tight on a busy machine. The `--help`/`--version` check launches the program twice through a helper lambda. The fixture also keeps a record of initial menu states that nothing seems to need. I want these tests, and the live-audio tests beside them, to say the same things more compactly. They must keep every check and allow slower window placement.

Today the test file is split into named parts by long dashed banner comments. These add nothing that the test names don't already say, so I'll drop them. I'll keep the descriptive comments that explain behaviour, such as the one on placements including the 2-pixel frame.

The mouse test collects whole `HostCall` records and then checks them piecemeal. It asserts the count, compares five fields of the first click, checks `controlDown` on the first only, and compares four fields of the second. I'd rather turn each non-move mouse call into a `Call` of window, message, key state, x, y and `controlDown`, and compare the whole list against two expected rows. That is shorter and actually stricter. It now also pins the window number on the release and that Control is still reported down there. If the count is wrong, the single `EXPECT_EQ` prints both vectors, so losing the `ASSERT_EQ` on size costs no diagnostics.

For placement, both `WaitFor` calls get 5000 ms instead of 2000. That matches the timeouts already used elsewhere, such as the timer test. Given the longer wait, I'll drop the streamed frame geometry. The message-box case table can declare its six fields on one line, with a short comment naming them in order.

The help/version test can run one shell command through `popen`: the program with `--version`, then `&&`, then the program with `--help 2>/dev/null`. Because of `&&`, help only runs if version succeeded. `pclose` then reports the last status, so one check for 0 covers both exits. The output must begin with the version line followed directly by the usage line, and must still contain `--render DIR`. One edge I accept is that stderr of the `--version` run is no longer redirected. It only reaches the test's own stderr, not the pipe, so it can't break the prefix check.

In the fixture, `SetUp` stores each menu item's enabled state into `InitialMenuStates` after creating the windows. I believe no test still reads it. I need to search the test sources to confirm before removing it along with the `<QAction>` and `<map>` includes. Nothing else in that header should need them, but the build will tell.

The live-audio tests get the same treatment. `GeneratorSamples` has one caller, so I'll inline it there. It becomes `ASSERT_TRUE` on `InitPulseGenerator`, with an explicit 4.5 s buffer of `RATE * 9 / 2` frames. That is 1.5 s beyond the 3 s capture, the same margin `seconds + 1.5` gave. Runs of parameter assignments become comma expressions, and the pair of `ASSERT_GE` device checks merges into one. In the unpaced generator test I'll move the mono `right` capture before `GetCapturedStderr`. The warning checks stay, and now any stderr from the second capture is swallowed too, rather than cluttering the test log. Every test should keep asserting what it asserted before, so after the edit I'll run the suite to make sure nothing got weaker by accident.